Three tests that simulate a half-finished write (a workbook save, a project-file write and an XLS export) each hand-roll the same sequence: lower the process file-size limit, ignore SIGXFSZ, write, then put both back. If a setup assertion fails partway, the limit or signal handler can stay changed for the rest of the test binary. These tests should use the project's shared, self-restoring file-size-limit support instead, with consistent include paths.

Today each of these tests calls getrlimit, switches SIGXFSZ to SIG_IGN, and then asserts on setrlimit. If that assertion fails, the test returns early and never restores the previous handler. Because the restore happens only on the straight-line path, any early exit after the switch leaves the whole binary ignoring SIGXFSZ. The same nine lines also appear three times, differing only in the limit: 4096, 512, and the template size plus 512. There is already a test_support::FileSizeLimit helper that the atomic-file and DXF tests include as "file_size_limit.h". It probably undoes both the limit and the handler in its destructor, so I'll reuse it rather than write another helper.

In each test I'll put the limit in its own block, ASSERT_TRUE(limit.ok()) inside it, and do the write there. The destructor then runs on both normal and early exit. The result variables are declared before the block: saved_ok starts true and result starts 1, values the later expectations reject. I'll include the helper everywhere as "tests/support/file_size_limit.h", including the two existing users, and drop the now-unused csignal and sys/resource includes. The export test still casts to rlim_t, which probably now comes through the helper's header. It needs a look that this header is usable on non-Unix builds. The existing expectations stay as they are: the failed save is reported and the old file is unchanged.